The launcher needs to be more dependable, and its tests should pin that down. Today it should refuse a device root that another user owns or may write, or that reaches what the processes load or read through a symbolic link. It should also refuse a second launcher on a root already in use. A bus that dies should come back. One huge line on the terminal should not be held in memory, and no line sent while SpringBoard relaunches should go unanswered. Without `--root`, the device should live in the person's own state folder, closed to others.

The launcher tests already check that the command line refuses what it does not know with status 2, that the launcher outlives its processes and stops them all, and that it reports a taken port. The newer guarantees are not pinned: how the device root is vetted, where the default root lives, exclusive use of a root, recovery of the bus, bounded terminal lines, and answers across a SpringBoard relaunch. The launcher itself probably has to change alongside these tests. I still need to look at what it does today on each point.

For the refused roots, I want one table-driven test. Each case prepares a fresh root in a particular bad state:
- the root is mode 0777;
- the injection folder under /Library/MobileSubstrate/DynamicLibraries is writable by others;
- that folder, or a library inside it, belongs to uid 65534;
- /var/mobile belongs to another user;
- /Library is a symbolic link.

Each case expects exit status 2, exactly one stderr line containing "refusing the device root", no Zorvane.dylib installed and no bus socket. Together these show the refusal happens before anything is installed or started. The chown cases assert success, so this test assumes the suite runs with enough privilege to change ownership. I should keep that in mind.

The default-root test needs control over the environment, so I'll add a way to start the launcher with extra environment variables. I'll also add a way to wait for the next line that starts with a given prefix, skipping other output. HOME points at a temp folder and XDG_STATE_HOME is set to a relative path. The expectation is that the relative value is ignored, and the root becomes HOME/.local/state/zorvane/device with mode 0700. The launcher's announcement line should start with "launcher: device root " followed by that path and a comma.

For one launcher per root, the key evidence is that a refused second launcher leaves the root untouched. I'll snapshot every file's inode, size and nanosecond modification time, read with lstat so links are not followed. The bus log is excluded from the snapshot because the running device legitimately writes to it. Both second-launcher option sets must exit 2 with a message naming the first launcher's pid, and the first must still answer a ping. The race case starts two launchers together and polls both. Exactly one should end, with status 2, and the other should reach "ready"; a swap normalises which is which.

For the killed bus, I'll find the dbus-daemon child by reading /proc/pid/comm, kill it with SIGKILL, and expect a line saying the bus started again on the socket path. The new bus may take a moment to accept clients. So the check retries posting with zv-notifyutil, up to 40 attempts, until SpringBoard's received count for the name is at least one.

For the overlong line, I'll write a 64 MiB ping from a separate thread so the test doesn't deadlock on the pipe. It should draw the "a line longer than" notice. Peak resident memory, read from VmHWM, must rise by less than 16 MiB, which proves the line was dropped while streaming rather than buffered. A following ping must still get its answer.

For the relaunch, each of two rounds sends a relaunch followed by 3000 pings with distinct ids. I'll collect the integer ids of every springboard reply that carries "ok". All 3000 must come back, including pings SpringBoard took but did not answer before it ended; the launcher has to answer those on its behalf.